The GL-error test only ever drives the program through keys and window resizes. The mouse paths go unchecked for GL errors at every window size: hovering over the teaching panels, dragging, clicking, and choosing from the right-button menu. These paths draw too, so an error in them would slip through. The run with the panels shown should also exercise the mouse at each size and still report no GL errors.

Today the parameterised GlErrors test runs twice, once with the panels hidden and once with all three shown. For each window size it resizes, sends a key with keys_then_frames("a") and asserts the new size. The mouse never moves, so any GL error in hover highlighting, drag handling or menu-driven redraws goes unseen. I am adding mouse input only when GetParam() is true, because those are the runs where panels are on screen for the pointer to act on. I am using the shared XTest helpers rather than writing new ones here, because the memcheck test gets the same treatment. The helpers are sweep_pointer and choose_from_menu. The menu choice is MENU_PAUSE, which has no submenu, so I pass nullptr.

Tiny sizes are an edge case: a window a pixel or so across has no room for the menu's click, so I gate this on width > 100 && height > 100. The drags may move the eye or the light. The menu's pause prints a line, which I read to confirm it took effect. Then I send "R" so the eye goes home and later frames start from a known state. The test should fail if the menu never maps or no line arrives within patience.